Extracting attributes builds the whole node-by-attribute table and then clones it into the tensor that the result pack returns. For large trees, memory peaks at two full tables and time goes into the copy. The table should be written straight into the returned tensor's storage.

Right now AttributeMatrix always owns a std::vector<double> of zeros sized by entryCount, which refuses counts that 64 bits cannot hold. extractAttributes fills one of these, wraps it with at::from_blob and clones it, because the matrix dies when the call returns. I want the matrix to be able to point at zeros the caller provides. So I keep an owned_ vector, which stays empty when the memory is borrowed, and a raw values_ pointer that at() and data() use. The borrowing constructor still calls entryCount so an impossible size is refused there too. The caller then allocates at::zeros first and passes data_ptr<double>() in. That beats a wrapper or an allocator template because the processors keep using the same at() path.

A raw pointer into owned_ would dangle once a copy or move left it behind. So I delete copying, and because that also suppresses the implicit move, the tests' extract() can no longer return an AttributeMatrix. It should return a vector of rows built from the matrix instead. The tests should pin down that a borrowed matrix writes through to the caller's buffer at row times numCols plus col, and that at() still throws outside numRows.